With every panel of the XP-style menu open, the panels beside the frame run past the bottom of the tree window when the frame is not tall enough for all their rows. The last headers and lists can't be seen or reached. Each list also shows a row as chosen before the mouse has rested on anything.

What I want instead: every header and list stays inside the window, and the lists share the height that is left. Each list scrolls through its rows and keeps at least one row visible while there is room for that. When the user makes the frame taller, every list gets all its rows back. No row should look chosen until it is hovered.

Right now the panel layout seems to give each list the full height of its rows, which by the panel tests is ten per item plus six. It stacks every header and list below the one before, with no regard for how tall the tree window is. The default frame is low, so with all the panels of the frame's menus open, and more so with three submenus added, the lower panels fall outside the window. A list also comes up with a selection already set, so one row looks chosen although the user has not pointed at it. I still need to look at the layout code to see where the list heights come from and where the initial selection is set.

The behaviour I'm after is that the lists share whatever height is left once the headers are placed. Each list is capped at its own row height, marked to scroll vertically, and given at least one row while the room allows it. I prefer this to closing some panels or pushing the whole tree into one scrolling area, because every panel stays open and reachable, and the user still sees at least a row of each list. When the frame grows, the shares should grow back until every list shows all its rows. That means the layout has to rerun on resize, not only when the panels are first built.

This breaks an assumption in the existing tests. The test that every menu has a panel of its own items, with submenus below their parents, checks header positions that follow from full-height lists. The tooltip and hover test works with rows that have to be visible. In the default low frame those lists would now be cut. So I add a small fixture helper that has the user resize the frame to a height of 600 and keep its current width, which the display reports for the frame. Both tests call it before reading the panels, so they keep checking what they checked before, in a frame tall enough for everything.

The new test runs two cases: the frame's own five menus, and eight panels with the three submenus. For each panel in the low frame it checks several things. The panel is open. Its header and list end within the tree window's height, which is read before anything is resized. The list is no taller than its rows and at least the smaller of its rows' height and a minimum. The list has VScroll set to "1". Its selected row is zero.

The minimum is ten, one row, for five panels. For eight panels I set it to zero, since the eight headers may leave too little room for a row each, and I don't want the test to promise what the window cannot hold. I also require that at least one list is actually cut short. Without that, a frame that happened to be tall enough would pass the test without exercising the sharing at all.

After the user makes the frame tall, the same test checks that every list is exactly its full row height again. This pins down that the layout reacts to resizing and gives the room back, not only that it shrinks. Checking that no item is selected in the low frame covers the other half of the complaint, since it happens before any hover.